When the tooltip balloon (the "air bladder" window) appears over a control, it takes the mouse pointer away from that control. The control's hover state then ends under the balloon. The balloon should let the pointer pass through to whatever it covers, so hover keeps working while it shows.

PaintManager::EnsureAirBladder creates the balloon hidden and never activated, with WS_EX_TOOLWINDOW, WS_EX_LAYERED and WS_EX_NOACTIVATE. That keeps keyboard focus on the owner window. It does nothing about hit testing, though. The layered window still receives mouse messages over its area, so the control underneath gets a mouse-leave and its hover ends. Adding WS_EX_TRANSPARENT to the extended style makes the layered window click-through. Windows then routes pointer input to the windows below it. That is simpler than handling WM_NCHITTEST in the balloon or re-posting mouse messages to the owner.

There is a catch. MDecorWindow::OnCreate overwrites GWL_EXSTYLE with a fixed kDecorExStyle, which would silently drop the flag I pass to Create. So OnCreate has to read the current extended style and keep WS_EX_TRANSPARENT if it was given. Other decor windows that never ask for the flag stay as they are. A test should check that the balloon window's extended style still has WS_EX_TRANSPARENT after creation, and that hovering a control under a shown balloon does not end its hover state.